When another program deletes an article that this program still shows live, and this program then updates that article, a deleted article can come back. Each update finds the article's record gone and stores it again, as if it had been lost from outside. If that record is still on disk when a later save finds the headers removed, the article is restored. An article deleted elsewhere must stay deleted through repeated updates and a lost headers file.

As I understand the situation, this program loaded the channel before the other program deleted c. Each update of c reports the article's data as missing, and SetArticleProperties then stores the record again, the same way it handles a record lost from outside. The next save reads the headers, sees c marked deleted, and should drop the record. The first update probably gets this right, because that save finds headers it did not write. The second update is the risky case. That save finds the headers exactly as this program last wrote them, so a shortcut that skips reconciling, or that trusts its own last write, could keep the record sitting beside the deletion. Later the headers file disappears, a save rebuilds from the records, and c would come back as live.

So the rule I want is that a save always removes a record for an article the headers hold deleted, even when the headers are unchanged since our last write. I would rather do that than refuse to store the record again during the update. Storing again is still correct for records truly lost from outside, and the update cannot cheaply know about a deletion it has not yet read. I still need to check the save path's "headers unchanged" branch.

The test runs two update cycles on purpose. It checks that no save fails, then removes the headers and releases the program. After that it expects no unsaved data, only a and b live, and the lost flag set.